The tavshare tool can inspect settings and recent-file lists, but it cannot inspect an application's lock file. Stale entries, such as locks on files that no longer exist, cannot be seen or cleared. Users need a `tavshare locks` command to list, release and prune these entries for a named application.

The command table maps each subcommand name to a one-line description and a handler in the Tool namespace: settings, recent, format, unit and ack. The help text and dispatch probably both read from this table, so a new subcommand needs an entry here plus a declared handler, runLocks, in the Tool header. I am putting it right after recent because it is also about per-application file state. Adding it elsewhere would not hide it from the listing. The real work belongs in runLocks, which can reuse the lock-file internals from lockfile_p.h.

Lock files belong to one application. "--app shared" should be rejected with a message saying locks belong to one application. A path-like name such as "../Orbelle" should be refused as no application name. A missing --app should be refused too, and release needs a FILE. Tests should cover each sub-subcommand's help, those errors, case-insensitive app names, names with spaces, "(missing)" marking in list output, and the --json form giving one "path" per entry.